The SELECT planner and the grouping operator tell operator kinds apart by a public boolean flag on TZDBAO and then downcast by hand. The planner also keeps the block operator as a plain TZDBAO and casts it to TZDBAOTableExpr or TZDBAOGroupBy at each use. It repeats, per kind, which columns a block reads when it works out the columns a single table must supply. This is brittle: a new block kind, or a new expression inside a block, is easy to miss, and a missed one would leave out a needed column. Table-operator checks and block handling should be type-checked and written once.

Today the planner in `Build` and `BuildFrom` asks `FIsAOTable` and then uses `static_cast` to reach `TZDBAOTable`. The flag is set by hand in the `TZDBAOTable` constructor, and nothing stops it from drifting away from the real type. The same pattern shows up in `CollectTableOperators`, in the streamed path of `TZDBAOGroupBy`, and in a test helper that walks `FLeftAO` looking for the table operator. The block built in `Build` is held as `std::unique_ptr<TZDBAO>`. Every later use casts it to `TZDBAOGroupBy` or `TZDBAOTableExpr` depending on `grouping`: `AddOutput`, the needed-column marking, and the TOP read-limit check on `HasFilter`.

The needed-column code is where this hurts most. For grouping it marks `GroupFields`, then `Filter`, `Having` and the outputs. For a table expression it marks `Filter` and the outputs. Anyone adding an expression slot to either operator has to remember this branch in the planner. If they forget, the table reads fewer columns than the block evaluates.

I plan a virtual `AsTable()` on `TZDBAO`. It returns null by default and `this` in `TZDBAOTable`, and it replaces the flag. A `dynamic_cast` at each site would also work, but one named query reads better in conditions. It also lets the flag disappear entirely rather than linger. For the blocks, I add a common base `TZDBAOBlock`. It owns the scope built from the source's visible columns, the source itself, `AddOutput`, and a virtual `Expressions()` that returns the filter followed by the outputs. `TZDBAOGroupBy` overrides `Expressions()` to append `FHaving`, and its duplicate constructor and `AddOutput` go away. `TZDBAOTableExpr` keeps its own `AddOutput` to record `FDirect` and then delegates to the base. The base also needs `KeyColumns()`. For grouping it should return the group fields, and for a table expression probably nothing. `HasFilter()` must be reachable on the base, because the TOP check now calls it through the block pointer. That call is only reached when `!grouping`, so the behaviour there stays the same.

Null entries are the edge case to watch. `Expressions()` puts `FFilter.get()` and `FHaving.get()` in the list even when they are empty. The old code already passed `Filter()` and `Having()` into `MarkColumns` unconditionally, so it presumably accepts null. I should confirm that before relying on it. Marking key columns before expressions must keep the same `used` indexing into `scope->Columns()`. The streamed fold in `TZDBAOGroupBy` still assembles its own list of having plus outputs, which is fine. Either way the `!FFilter` condition leaves the filter out of it.

Beyond this file, the TZDBAO header needs `AsTable` and the flag removed, and a block header needs the new base with the subclasses derived from it. `CollectTableOperators` and the test helper switch to `AsTable()`. The operator overview comment should list the block base. `TZDBAOSQLTopRowCount` takes the block through `std::move(block)`, so it has to accept a `std::unique_ptr<TZDBAOBlock>`. That is probably fine through the implicit conversion to `unique_ptr<TZDBAO>`, but I will check its constructor.

Tests should pin down behaviour that must not move. The existing index-usage test keeps finding the table through `AsTable`. Single-table grouped queries whose HAVING uses a column that appears nowhere else should still read that column, which the override guarantees. TOP over a plain block without a filter still sets the read limit, and a WHERE that stays in the block still prevents it. Aggregates of a whole table with no filter still fold through `TZDBAOTableTotals`.